Every message, error and question the game shows is a plain Russian string, and its buttons are hard-coded in Russian. The game cannot be presented in another language. Player-facing texts should be able to appear in the game's chosen language. The recorded Russian wording stays available for logs, tests and observers.

Right now ObservedViewPort forwards message, error and question to an inner ViewPort as std::string. It hands the same string to the observer's answered callback. The ViewPort interface is changing to take a Text, which holds a message the game can show in its language. So this wrapper's overrides have to take const Text& or they stop compiling as overrides. The wrapper should just pass the Text through to inner_ unchanged, so the real view decides how to render it.

The observer still takes a std::string. Rather than widen ProgramObserver now, I pass text.russian(). That is the same canonical wording FakeView and LogView record, so observed answers and logs stay comparable with the recorded Russian texts. A test should pin down two things: that the observer receives exactly the Russian text of the question, and that inner_ receives the untouched Text.